The tests for the library's transfers and sheets assume the background work they wait on runs on Qt's global thread pool. They also wait on the long-run pool and for the window with no bound or with fixed limits. The background work is moving to the program's own pools. The tests have to wait on those pools, and every wait has to be bounded and scaled, so a slow machine or a stuck run fails with a reason instead of hanging.

Right now the sheet test deletes an ImportCSVWindowController while its file is being read, then calls QThreadPool::globalInstance()->waitForDone() before it checks that no sheet is left. Once reads go to Background's own pools, that call no longer waits on the read. The check could then pass or fail by timing alone. I will wait through testsupport::waitForBackgroundWork() instead, which is the shared helper the other suites also use for this. The QThreadPool include then has no use here.

The test where a job's library goes away calls Background::longRunPool()->waitForDone() with no timeout. If the stopped run never ends, the whole suite hangs. I'll give it a limit of testsupport::scaled(30000), check the result with EXPECT_TRUE, and attach the message "the stopped run" so a failure names what stuck. qWaitForWindowExposed in SetUp gets a scaled 5000 for the same reason: slow or loaded machines get more time, and the limit still holds. The other suites get the same treatment: the cloud tests, the icon picker, picture loading, and the fault-point settling. A good test here is the pair in the WorkPools suite. It runs nested waiting work on pools held to one or two threads and has to finish without deadlock. It also covers work queued beside another job that no thread takes: if the waiter is dropped, the work does not run, and if the waiter calls take(), it runs on the waiting thread.